The line tool keeps all of its run state in one global that a single thread is supposed to own. That state mixes the standard output and error streams, progress, and the flush policy with the one-line path's scratch buffers and a hook back into the old batch path. The multi-threaded line pipeline has to write records and progress from whichever thread holds the write turn, and it has no clean way to borrow only the streams. The wanted outcome is streams that the main thread can lend to the pipeline for the length of a run. Records and progress must still reach a waiting person before any read that may block, running out of memory must be reported the same way from anywhere, and the output bytes must not change.

Today `LineToolState Tool` holds `output` and `errors`, HashLine's work buffers, `recordCounter`, `showProgress`, `flush` and a `LineBatch* batch`. Its comment says one thread owns all of it. The inline `CountRecord` bumps `Tool.recordCounter` and writes progress. `MakeToolInput` wraps a descriptor so that its reads go through `ReadToolInput`. That function looks at `Tool.batch`, writes out any batch records still waiting when the read may wait, calls `FlushBeforeRead`, then polls the input against the stop-signal wake descriptor before it reads.

That layout does not fit the pipeline. The pipeline digests chunks on several threads and passes a write turn between them, and it reads the input itself. Handing it `Tool` would also hand it HashLine's buffers and counter, which only the one-line path should touch. The `batch` pointer is a back door from the reader into a path that is going away: main and the helpers no longer include `LineBatch.h`.

I split the global in two. `ToolStreams StandardStreams` holds the two `TextOutput`s, `showProgress` and `FlushPolicy`. The main thread owns it and lends it to the pipeline, and within the pipeline only the thread holding the write turn touches it. `HashLineState LineState` holds the buffers and a counter of the records HashLine wrote. The functions that write now take their target explicitly: `WriteProgress(TextOutput*, records)` and `CountRecordsWritten(ToolStreams*, before, count)`. I could keep the global and put a mutex on it instead, but the write turn already serialises the writers, so a lock on every record would be pure cost. Explicit parameters also make the lending visible in the signatures. `CountRecord` goes, because it hard-wired `Tool`.

`MakeToolInput` becomes `NoteInputKind(fd)`, which only records in the flush policy what kind of input the descriptor is. The poll-and-read loop and the stop-signal handling leave the helpers, and I expect them to move into the pipeline's reader. `FlushBeforeRead` drops out of the header for the same reason. `ReportNoMemory` was private to the helpers, and I declare it here so that allocation failures inside the pipeline print the same "Memory allocation error" and exit with `ExitNoMemory`.

Some behaviour is easy to lose in the move. `recordCounter` now counts only HashLine's records, while `CountRecordsWritten` takes `before` from its caller. I still need to check that the pipeline carries its own running count, so that progress numbering is not restarted or doubled when both paths run in one process. When output and errors share a terminal, `showProgress` must stay false. Records that are waiting must still be written out before a read that may block: a person typing should see every line's record, and a stop signal caught during that wait must still end the input quietly. Main has to switch to `streams->showProgress` and `LineState.lineBuffer`, and whatever `EndProgram` writes out has to be `StandardStreams`.

Tests should check the following:
- Feeding lines slowly through a pipe or terminal produces each record before the next line is sent.
- The progress lines keep their "\rLines Processed" format at the same interval as before.
- Standard output is byte-identical for one thread and for many.
- When output and errors share a terminal, no progress is written.
- A stop signal during a blocked read ends the run with the records read so far intact.
- A forced allocation failure in the pipeline yields the usual message and exit status.